Rules about a student's test code can only ask about calls, imports, blocks and member uses. They cannot ask whether the code uses a language statement such as `if`, `for`, `while`, `try` or `let`, or whether a call argument is a regular expression. Authors want to forbid or require these, for example "no `if` inside a test" or "the URL is matched by a regex".

Today the model records imports, calls, blocks and member uses, and each call argument is classed as String, Number, Object, Function or Other. A regex literal therefore lands in Other, where it cannot be told apart from anything else. Statements are not recorded at all, so no rule can see them. I will add a Regex kind to Arg, and a list of keyword constructs on Model, each with its keyword, its span and the index of the enclosing test(...) block, or -1 outside a test. Keeping a block index, as calls probably already do, lets per-test rules pick out constructs without walking the tree again.

Other code has to follow. The builder has to fill in constructs and tag regex arguments. The rule parser's ArgPattern is gaining a Regex kind, and I still need to check how rule patterns will name keywords. Tests should pin down that an `if` inside a test gets the right block index, that one outside gets -1, and that `/x/` as an argument classifies as Regex rather than Other.